Users can fix the number of runs and V-cycles, but they cannot give the partitioner a wall-clock budget in seconds. When they use a budget, they also need to learn how many runs and V-cycles were actually made, so they can repeat the result. Options checking should reject a budget that is negative, not a number, or too large. The library result should report the real counts used.

Today CheckOptions validates nruns, nvcycles, cmaxnet, rmaxnet and dbglvl, but it knows nothing of a time option. PartitionChecked calls PartitionHGraph and only gets the partition back. The configuration now carries o.time, and PartitionHGraph can share that budget across runs and fill a RunCounts with the runs and V-cycles decided under it. I need to check time up front, and I want the check written as !(o.time >= 0.0 && o.time <= kMaxTime) so that a NaN also fails. A time of 0 means no budget. The message should say so and print the kMaxTime limit as an integer. MakeConfig repeats this check, but I still want the API layer to fail early with a clear message.

In PartitionChecked I pass a RunCounts to PartitionHGraph and copy nruns and nvcycles into the result. Without a budget, the tell lambda falls back to cfg.nruns and cfg.nvcycles. The C layer then passes these counts into the metrics. For tests, I want to see a negative, NaN or oversized time rejected. With no budget, the reported counts should match the configured ones, which MakeConfig sets to at least 1 run and at most nruns V-cycles. With a short budget, the reported counts should be positive.